Several test fixtures each keep their own idea of what a controller looks like after a refused project file, and those ideas disagree. The library-object test checks only the loaded version and four containers. A file rejected there could leave notes, nerves, rulers, orthodontic or endodontic items, or print templates behind, and no test would notice. Every refusal test should check the same complete "nothing open" state.

Right now the library-object read test has its own `ExpectUntouched`. It checks `LoadedVersion`, `AttachmentsA`, `ImplantContainer`, `GeomsContainer` and `DentesContainer`. The project round-trip test has a longer copy that also covers orthodontic, endodontic, nerve and ruler counts, `Notes`, and the print-preview templates. A third fixture writes a partial list inline, with no attachments, geoms, dentes or rulers. The cause is copy-paste drift. Each fixture wrote down what it cared about at the time. So the library-object refusals never check most of the controller.

I'll put one `ExpectNothingOpen` in the shared base fixture, the one that already owns `Controller`, `Save` and `ReplaceController`. It will check the full round-trip list. It is const, since it only reads `*this->Controller`. The base needs includes for the object, output and attachment-list headers it now touches. I'll delete both local helpers and the inline block, and point every refusal check at the shared method. That includes the lambdas passed to `ExpectMutationsReadOrRefused`. I prefer this to widening each local copy, because the copies would drift apart again.

The risk is that the stricter check now fails in tests that used the narrow one. For example, a library-object refusal might leave a nerve or a note behind. That would be a real bug, and the test should expose it rather than hide it. After the change, the missing-item cases and the seeded mutations (seed 20212 for library objects, 20213 for project sections) should still pass under the full check.